When the editor closes without asking (logging out, kill, Ctrl-C), unsent changes reach the recovery file, but a library with unsaved edits is simply dropped. Those library changes should survive too. They should land as a timestamped file beside the recovery file, so nothing is silently lost.

Right now `closeUnasked` calls `recovery->keep()` and then closes with `closingUnasked` set. The interactive path goes through `askBeforeLosingLibrary`, but nobody is there to answer on an unasked close, so `libraryDocument`'s unsaved changes vanish. I could reuse the ask path with a default answer, but there is no file name to choose. So I'm adding a private `keepUnsavedLibrary`, called right after `recovery->keep()`. It returns early when `hasUnsavedChanges()` is false. Otherwise it writes library-yyyyMMdd-HHmmss.syx into the folder of `RecoveryFile::defaultPath()`, creating the folder if needed. The name carries a timestamp, so earlier copies aren't overwritten. Success or failure only goes to `qWarning`, since no dialog can be shown.

The header comment on `closeUnasked` needs to mention this. A test should cover two things. First, a clean library leaves no library-*.syx behind. Second, after removing an entry and closing unasked, exactly one file exists, and its bytes equal what remains. That test clears stale matches first.